When a command file is missing, unreadable, empty or holds no commands, an unattended run only prints a note to stderr, logs on and closes. The run should stop up front with a clear reason. The report should show which command line is running, with CONNECT passwords masked. Long values such as embedded connect paths are cut off and should be kept whole.

Today `currentCommandLines` handles an unreadable command file by writing a KALVENDO line to stderr. It then runs the argument line as a single command, which matches no command word, so the program logs on and closes, and nothing tells the caller much. The parser also cuts the rest of a line with `mid(..., kRestLength)`, so long values are truncated. One case is an embedded server path longer than about a hundred characters, which loses its tail. I am dropping that limit everywhere.

In the header I am declaring three things. `isCommandWord` checks the command language's own words and also defers to DrivenWindows for window commands. `reportedLine` masks the CONNECT password as *** when a second value is present. `commandFileProblem` returns a reason for a file that is missing, not a readable file, blank, or without any command word, and returns an empty string when the arguments name no file at all.

FormActivate can then end early, which makes the stderr fallback unnecessary. The run reporting takes each line through `reportedLine`.

Tests should pin down several things: long values are kept whole, the password mask applies only when a password is present, and each problem message fires in its own case, including a file made only of blank lines.